Scrolling the tree view mishandles anything sitting on the rows. Child controls placed on the viewport, such as embedded widgets, stay at the same screen position when the rows move, instead of moving with them. With a background picture turned on they never move at all. While a drag between controls is running, the scroll also copies the drag picture's pixels along with the rows, which leaves stale ghost images behind. Scrolling should move child controls with the rows in both modes, and it should leave the drag picture clean. Tests should cover both behaviours.

Today ApplyScrollOffset does one of three things once the offset changes and the window exists. If toShowBackground is set and a background image is present, it only calls InvalidateClient. Otherwise, with no horizontal move or no fixed columns, it calls viewport()->scroll(dx, dy, area), where area is either the clip rectangle or the whole viewport rect. Qt's QWidget::scroll moves children only in the overload that takes no rectangle. Once a rectangle is passed, only pixels move, so child widgets on the viewport stay put. The background branch never touches children at all.

My fix for the plain case is to call scroll(dx, dy) with no rectangle when there is no clipRect, and to keep the rectangle form only when a clip is given. A clipped scroll is a partial move, and dragging children along with it would be wrong. In the background case the picture stays fixed, so a blit is not possible. Instead I move each direct, non-window child of the viewport by (dx, dy) by hand, then invalidate as before. I disable viewport updates around the moves so that every individual move doesn't cause a repaint. An alternative would be to scroll with the rectangle and reposition children afterwards, but that duplicates what Qt already does for the unclipped case. The fixed-column branch I leave alone.

The drag picture is a separate issue. The window returned by DragImageWindow() sits over the viewport, and scroll copies screen pixels, so its image gets carried along with the rows. While DraggingControl() is true and that window is visible, I hide it before any scrolling and show it again afterwards. This happens only inside the FUpdateDepth == 0 && WindowExists() block, because that is the only place a blit happens. I need to check for isVisible() first so that I never show a picture that was hidden to begin with. This file needs the includes for ControlDrag.h, QPoint and QWidget.

The tests should pin down a few things. A plain QWidget child at (20, 60) should end up at (20, 24) after SetOffsetY(-36), and return to (20, 60) after SetOffsetY(0). This should hold both with and without a background picture. For the drag, the test needs a control that overrides GetDragImage so that BeginDrag(true) creates a visible picture window. An event filter on that window should record exactly Hide then Show across one scroll, and the window should end visible. After CancelDrag, DragImageWindow() should return nullptr.